The core game modules from Charts through Fight_beast (Checkin, Chop_goblin, Convoy, Cross_contest, Cycle_paint_master, Daily_quest, Despair_land, Equipment and the rest) still need to be routed, so their server messages go unhandled. Two behaviours matter most. When the activity total changes and automatic daily rewards are on and unlocked, every listed award the total reaches and not yet taken should be claimed, with the award state kept current. A successful ship robbery should end practice exactly once; a failed one should send nothing. The routing tests should cover the full module list.

Today the routing registration stops short of this block of modules. Charts, Checkin, Chop_goblin, Convoy, Cross_contest, Cycle_paint_master, Daily_quest, Despair_land, Equipment and Fight_beast each need a response handler registered under its module name. Most of them only update state and go through WithoutLink, like the Holy_land and Ice_fire handlers. The test file's kCoreModules array lists the modules the routed game is expected to know, and it is out of date. It has to list the whole alphabetical run from Arena to Fight_beast, along with the modules it already names, so the registration check covers everything now wired.

Two handlers do more than record state, and I want tests on those. The Daily_quest handler reacts to the Active_num_change push. It must store the new active_num and, when the player may claim, send Daily_quest.Award for each eligible award id and update run_state.daily_award_state. Eligibility depends on four things: the feature being unlocked (func_key 565 qualifies, 564 does not), the "自动日常奖励" setting being on, the total reaching the award, and awards not already taken. The award list comes from the DailyQuestAwardList table, so an id the server never announced, such as 12, must never be claimed. The state value moves by the id of each claimed award. From 0, claiming 1 to 4 gives 10. A state of 3 means 1 and 2 are taken, so only 3 and 4 go out and it ends at 10. Claiming all eleven gives 66. The handler's own rule decides which awards a given total reaches, and I'll pin it with cases: 100 yields awards 1 through 4, 49 yields none, and 1000 yields all eleven listed. Whatever happens, active_num must equal the pushed value, even when nothing is claimed.

The awkward part is that these claims are sent and awaited from inside the handling of a pushed notification. While the handler waits, more traffic gets pumped, and that can re-enter the same handler. Queuing the claims as deferred work, the way after_battle holds work until a battle ends, would be simpler, but it loses the synchronous update to daily_award_state. It would also leave state half-changed if a second push arrived. So I'm adding a per-name busy record to GameSession, busy_handlers. It maps a handler name to a busy flag and a deque of pending arrivals. A handler that sends and waits marks itself busy, and arrivals for it during that time are kept and replayed when it returns. That gives one claim pass at a time without dropping the later notification.

The Convoy handler does something similar on Rob_ship. When the answer's result is 0 it sends Practice.End_practice once. When the result is anything else it sends nothing more. The outer SendRequestAndWait still returns 1 in both cases, and the id 9007199254740993 must survive as a 64-bit value in the sent fields rather than being rounded.

For the activity test, each case gets a fresh RoutedGame and the table is loaded. func_key, award state and the setting are seeded, and Daily_quest.Award is answered before the push. Then the test waits until active_num is set and pumps a little longer, because the claims nest inside the notification. It checks that every received request is Daily_quest.Award, that the claimed award_id sequence matches in order, the final state, and active_num. The locked, setting-off and below-threshold cases must produce an empty request list and leave the state at 0.

For the robbery test I loop over result 0 and 1. Rob_ship and End_practice are answered, and the test asserts the exact request key list, the 64-bit id in the first request, and that responses.answered is 1 only on success. That pins "exactly once" as well as "nothing on failure".